At start the desktop program should read the maker's bulletin file and act on it before any login begins. If the bulletin is empty or cannot be fetched, it should say "软件服务器正在维护中，请稍后再使用软件，带来不便敬请谅解！" in an information box and end cleanly. If a newer version is announced, it should ask "有新的版本！是否马上更新？". Accepting opens a window of download links and ends the program when that window closes; declining carries on with the normal start. With the current version, the bulletin's advertisement captions, pictures and links and the support account should appear. A picture that fails to load should leave the built-in placeholder in place, and only web links should open.

As far as I can tell, the start goes straight to the QR login today. The existing desktop-program tests start the simulator and wait for the QR picture and the spoken greeting. Nothing in them reaches the maker's web server. The endpoint settings are gaining a bulletin host, and the simulator is gaining a ninth port for it, so the program now gets a bulletin step before the login. These end-to-end tests have to pin down what that step does in each case.

The hardest part to test is the modal message boxes. A box waits in its own event loop, so a test that calls into the program and then looks for the box never gets control back. I'll use a small helper built on a QTimer. Every 20 ms it looks at the active modal widget and, if it is a visible QMessageBox, records its text and title and clicks the chosen button. The recorded lists also let me assert that a case asks nothing at all. For the current version, the list of texts should stay empty.

The failure paths: an empty reply, set with the simulator's set_bulletin_empty, and a 404 from the bulletin host through a fault must both give exactly the maintenance text under the title "信息：". The program should finish with code 0, never show the window or place the tray icon, and never ask for jslogin. The log should carry "maintenance: the program ends", and for the 404 case "bulletin: none (status 404)". There is also a race. If the user exits while a slow bulletin (delay_ms 800) is still on its way, the late reply must not restart anything. The status label should still end with "正在读取服务器公告", finished should fire exactly once, and jslogin should stay at zero.

For the update, the bulletin is GBK with WXJKBB, WXJK1 and WXJK2. After the program is answered with Ok, the main window hides and an update window appears. I inject a URL opener so nothing really opens. Clicking the http link opens it, while the file: link's button is disabled. The program must stay alive while this window is open. Closing it through 图形按钮15 should end the program. The window deletes itself later, and since the test is outside an event loop I flush DeferredDelete by hand and check through a QPointer. A declined update must simply go on to the QR code and the greeting.

For the advertisements I compare each label's pixmap with what a freshly built window shows, so the tests don't depend on the exact placeholder image. With the simulator's default bulletin, all three pictures must change. Caption 1 comes from the bulletin, and caption 3 keeps the built-in text. Clicking picture 2 opens its link. Clicking caption 3, which has no link, opens the support window with the bulletin's account, and its picture is fetched once. For bad content I run a separate recording server. It serves an HTML page labelled as JPEG and a 3 MiB body, and picture 3 uses an ftp: address. The log must name each reason. All three labels should keep the placeholder, only two requests should reach the server, and file: and javascript: links should fall back to the support window while the https link opens.

This depends on changes elsewhere. set_advertisement_picture and set_official_picture now return whether they took the bytes and keep the current pixmap otherwise. The simulator serves the bulletin and has helpers to set it. The request settings gain a body-size cap and an HTTP/1.0 option, probably for the picture and bulletin fetches. The widget tests are updated to match the keep-the-placeholder behaviour.